The options-page tests set up and check the launcher by writing straight into the application object's public fields. After creating the window, they switch the settings to "came from the server" and point the save file at a temp folder. They then read page, status and settings back off the same fields. The application's state is being closed off to outside writes, so these tests must stop depending on mutable internals. They should build the app with the settings they need from the start and observe it read-only. Every current expectation must still hold.

Right now the fixture's SetUp calls h.create(true), which builds the App and shows the initial window. Only after that does it set h.app->s.Remote to true and h.app->s.File to a preferences.cfg inside the temp dir, then press kOptions and assert h.app->page is 1. The tests then type into the host's text fields, press Save, and read h.app->status, h.app->page and the h.app->s fields directly. So the fixture changes settings underneath a window that was already built from other values, and it relies on those members being public and writable.

The App is being reshaped so that outsiders cannot assign to its state. The constructor now takes the bootstrap and the configLoaded flag as setup, and the harness offers a read-only view of the app's state. Once that lands, every h.app->s, h.app->page and h.app->status in this file stops compiling or stops being legitimate. The real need is that the test describe its starting settings before the app exists, which is also how a real launch works.

I could keep a narrow setter or a friend hook just for tests, but that recreates the backdoor the refactor removes. It also still lets settings change after the first build. The harness's create is gaining an optional Settings argument, so the fixture can build the settings itself and hand them over. I'll start from LoadedSettings(), set Remote and File, and pass the result with h.create(true, s). All reads go through h.view(), which probably hands back a reference to the current state. The language-choice tests are moving the same way, so both fixtures stay alike.

The main trap is the language. When create builds its own settings it forces Language to "ru". When settings are passed in, it takes them as they are. The expected messages here are Russian, such as "Настройки сохранены" and "введите число от 1 до 32", so the fixture must set Language to "ru" itself. Starting from LoadedSettings() matters too. The Browse test compares the directory against LoadedSettings().Client.Directory to show that Browse alone changes nothing. The invalid-number test copies the settings into `before` before looping. Copying from the view should work the same, assuming it exposes s by value or by reference.

Beyond this file, the harness's click now goes through the view, and the App constructor signature changes. The language-choice and command-filter tests need the same treatment. That includes cases that used to poke controls, building or closing flags, or the command queue. Those edits are happening alongside this one, and anything else still writing into App fields needs a look.

The tests should keep pinning the same behaviour. A valid Save stores the typed folder and the trimmed thread counts, flips KeepArchives, reports success, returns to page 0 and writes the expected lines to the file. Each bad number leaves the player on page 1 with its specific message, keeps the previous settings and writes nothing. Browse fills only the field. The differences are that these facts are now observed through the read-only view, and the starting settings are fixed before the first build.